The main window is fixed at one size and shows only the table of fields and the sketch. A user who wants to see the board's stack-up drawn to match the numbers has to go to the printed report. The window should be resizable, scrolling the table when it is too small. Beside the table it should show a cross-section of the current stack that follows every change: typed values, picks in the lists, and the copper-weight mode. It should be hideable from View > Cross-Section, and when shown again it should display the stack as it then stands.

The events tests reach every control through `app_->window().centralWidget()`, and `click_at` clicks on that widget at (420, 300), a blank spot in the old fixed 456 by 554 client. With the window becoming resizable, the central widget is probably a scroll area holding a client area. The controls now live in a grid in that client area, with a section view beside it. So looking controls up under the central widget, or clicking it at fixed coordinates, would hit the wrong widget. I point `control()` and `click_at` at `window().client()` instead, which the other tests in this change also use.

The blank-click point has to move too. Clicking empty space is how these tests take focus off a field so a pass runs. Once the table is laid out by a grid and the section view takes room beside it, (420, 300) may well fall on a control or outside the table. The corner at (2, 2) of the client area is probably margin in any layout, so I use `QPoint(2, 2)` in `clicks_on_the_window` and in the two places in the typing test that click away. The expected pass counts stay as they are, because a click on nothing should still behave like a click on nothing.

The new test pins down the behaviour the user sees. The section starts with five layers: plating, copper, the gap, copper, plating. Typing ".012" into the first dielectric thickness must show up as the thickness of layer 2. Picking the fourth entry of `cmb_layers` must give 2 + 4 + 3 layers, with a Core at index 4. Typing "Pre-Preg" into `cmb_die_1` and tabbing must change that layer's kind. Triggering `mnu_cuoz` must clear the report's copper weight. I use QTRY where a check waits on a refresh, because the view may refresh on a queued or deferred update rather than inside the pass itself. I don't want the test to depend on which of these it turns out to be.

Hiding is the edge case that matters. When the section is hidden through the menu (Alt-V, then C), it should not rebuild its report on each pass. After typing ".02" and waiting a short while, it must still report ".012". Once `mnu_view_section` is triggered again, it must be visible and catch up to ".02". Without this check, a lazy view could miss the first refresh after being shown, and nothing would catch it.

Finally, the drawing itself. I want the view to draw through the same routine the report page uses, not a second painter that drifts away from the printed one. So I grab the section widget and compare it, pixel for pixel, with `draw_cross_section` painted onto a white image of the same size, inset by 4 on each side. The grab is converted to the expected image's premultiplied ARGB format before comparing. This fixes the white background and the 4-pixel inset as the view's contract.

For this to build, several things must exist. MainWindow needs `client()` and `section()`. SectionView needs a `report()` exposing `layers`, with `kind` and `thickness` strings, and `copper_weight`. `draw_cross_section` has to be visible from the report page header. The View menu needs a Cross-Section item named `mnu_view_section` with C as its mnemonic. I still need to check whether `person::choose` handles that key sequence as it does the other menus.